On scaled screens, especially fractional ones like 150%, the window's skin pieces look blurry. These are the header, footer, border dividers and the column headings that carry the program's words and curves. The 1x JPEGs get stretched to fill the screen, so text and thin lines go soft. The wanted outcome is that on screens with a ratio above 1 these pieces stay sharp, while keeping exactly the same layout size as at 1x, so the words end where they always did. Pieces that have no higher-resolution version should keep working unchanged.

Today skinJpeg(name) simply loads the 1x JPEG from the resources. SkinImage paints it at its pixel size with smoothing turned off, so on a 1.5 screen every 1x pixel is blown up and the heading text blurs. The cure is a second set of pieces drawn at twice the size. The generator can produce that set from the same drawing code by giving the canvas a device pixel ratio of 2, so the shapes stay in 1x coordinates. That is better than hand-made high-resolution art, which could drift from the 1x set. On the loading side, a ratio-aware skinJpeg looks for the "@2x" twin whenever the ratio is above 1 and tags it with device pixel ratio 2. If no twin exists it falls back to the plain file. The old one-argument call passes the application's ratio.

The painting side has to change too. SkinImage must draw the picture into its device-independent rectangle, not at its raw size, so that a twin occupies the 1x place. At 1.5 the twin shrinks by a quarter. Nearest-neighbour sampling would then drop every fourth column of the strokes, so smoothing is needed when the picture's ratio differs from the device's. Stretched pieces should keep their unsmoothed path so one-colour strips stay one colour.

The test should pin down four things. First, for several pieces the 1x image has ratio 1. Second, at 1.5 and 2 the loaded image is twice the size with the same device-independent size. Third, white.jpg, which has no twin, keeps its size. Fourth, heading_title rendered on a 1.5 surface matches a smoothly downscaled twin within a grey tolerance, which catches both a wrong placement and missing smoothing.